With a controller in hand, a player can reach and start a game from the library. Once inside the game, though, they cannot get to the in-game pause menu without going back to the keyboard. Today that menu opens only with the keyboard shortcut, and it is worked only with keys and the pointer.

The pause menu should respond to a controller as well. Start or Guide should open and close it. While it is open, the D-pad should move the focus, A should press the focused button, and B should close the menu, just as the arrow keys, Enter and Escape do. A controller-only player must be able to pause, resume and quit.

Right now EscMenuOverlay::event tracks Shift and Ctrl, handles Ctrl+F5 to toggle the menu, and sends keys to on_menu_key while the menu is open. Pad events now exist: PadButtonDown, PadButtonUp and PadAxis, with pad_control and pad_value. Nothing in the overlay looks at them, so they probably fall through to the game untouched. The fix is to catch all three pad types early in event() and pass them to a new on_pad helper, which returns whether the overlay consumed the event.

I don't want a second navigation path, so on_pad turns the D-pad and A into ordinary KeyDown events and feeds them to on_menu_key. The directions become Up, Down, Left and Right. A becomes Return, with character 13 set in case the key handling checks the character. B closes the menu directly through set_open(false). Start or Guide toggles the menu on the down edge only. I exclude PadAxis from that check because for axis events pad_control holds an axis number that could collide with the Start or Guide button values. When the menu opens from the pad I turn on keys mode, so the focus ring shows right away; otherwise a pad user would have no visible focus.

Edge cases. The up events of Start and Guide are swallowed too, because the game never saw them pressed. Any other release, or any other pad event while the menu is closed, returns false and goes on to the game. That matters: if the player opens the menu while holding a button, the game still needs to see its release. While the menu is open, every other pad press is consumed, but axis events still go on to the game. The graphics pointer may be null, so I guard the set_open calls on it. Swapping A and B is already handled upstream in pad_button_from_sdl, so the overlay does not need to know about it.

A test should drive a virtual controller through the whole launcher flow: press Start to open the pause menu, B to close it, Start to open it again, then the D-pad and A to choose the quit entry. It should then check that the program ends after the game does.